The cell series file, and the console line that reports the maximum and minimum discharge, print values with the plain stream default. For NaN and infinity that output depends on the platform's C library, so the same month of data can produce different text on different systems. Non-finite values should always read "nan", "-nan", "inf" and "-inf", with the sign kept. Finite values should keep their current six-digit general notation, so that output stays comparable and tests hold everywhere.

Right now write_cell_series streams each float straight into the output, and run_discharge_image does the same for range->maximum and range->minimum. Finite values come out in general notation with six significant digits, which is what we want. NaN and infinity are spelled by whatever the C library does, so they can differ between platforms. I want one shared helper beside encode_discharge_value that both places call. It checks std::isnan first and uses std::signbit, so a negative NaN keeps its minus sign. Then it checks std::isinf and picks the sign by comparing with zero. Everything else goes through an ostringstream with default settings, so finite output is byte-for-byte what the stream gives today. Patching each call site by hand would duplicate the logic and let the two outputs drift apart.

The existing test for shortest general notation is the natural place to pin this down. I extend its cell values from 8 days to 12 by adding nan, -nan, inf and -inf, and expect day 13 to be the first zero. The loop now runs over std::size(cell_values) with a size_t index, so the cast goes away. The test needs <limits> for quiet_NaN and infinity, so I should check it is included. The expected file text has to show the four non-finite spellings exactly. That proves both the sign of the NaN and the spelling of infinity.